Across the jxrestart sources, warnings and notes that should not affect the exit status are written by calling `Fail(0, ...)` and throwing the returned value away. At each such call site it looks as if an error is being raised with status 0, which misleads anyone reading or changing the code. A count-and-word pluralising helper is also copied privately into more than one source file. Warnings should be clearly separate from failures in the code, with one shared helper for count phrases like "1 line" or "2 lines". The messages users see on standard error must not change.

Today `Fail` does two jobs. It writes "jxrestart: <message>" to standard error and returns the status it was given. Callers that only want to warn pass 0 and drop the result: the Ctrl-D prompt in `ReadText`, each kept deviation and the "more deviations" line in `ReportDeviations`, the not-well-formed note in `StatusFor`, and the quoting hint in `HintQuoting`. The same pattern shows up in the log reader's `LogReport` and in `CheckText`. The status argument means nothing there. It also suggests a failure path, which is wrong, because the exit status is decided separately by the return values that follow.

I'll add a `Warn(message)` that does the writing and returns nothing, and have `Fail` call it before returning its status. Both then share one way of formatting the message, so the text on standard error stays byte for byte the same. I considered keeping `Fail(0, ...)` and only adding comments, but a function with its own name and a void return makes the intent part of the signature. It also means a later reader cannot mistake one of these calls for a place where the program should stop. `Warn` goes in the shared header next to `Fail`, with a comment saying it decides no exit status.

The pluralising helper is defined privately as `Plural` in at least two files, with identical bodies. I'll move one definition into this shared file and declare it in the header, then delete the private copies. The deviation-count message in `ReportDeviations` currently builds the plural by hand with a ternary, and it can use `Plural` now. I need to make sure no other anonymous-namespace `Plural` remains anywhere. A leftover copy would clash at call sites with the header declaration.

Tests should pin down that standard error output is unchanged. That covers the "jxrestart: " prefix, the "1 more deviation" versus "2 more deviations" wording, and the "no restart string found in 1 line" form. Exit statuses for lenient and strict runs must also stay the same. A direct check of `Plural` for counts of 0, 1 and 2 is cheap and worth adding, since 0 should take the plural word.